A few test sources, including the UnitLink tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation lines are out by one column, so a formatting check flags them and whitespace noise creeps into real reviews. The tests need to be reformatted to the formatter's output, with no change to what they assert or how they behave.

In the UnitLink tests, two assertions on `dialogs.messages` break from the formatter's layout. In IncompatibleSoftwareIsNamedInTheWarning, the `EXPECT_EQ` keeps `dialogs.messages` on the macro's line and hangs the `Boxes` initializer under it. The formatter instead wants the arguments pulled onto their own lines after `EXPECT_EQ(`, with the multi-line string concatenation indented beneath. In DecodePNReportsMissingAndShortFilesAndDeletesThem, the continuation string "Failed to open /nonexistent/QUOR-1 (error = 5)" sits one column too far right compared with the `MessageKind::Critical` it lines up with. The same kinds of drift appear in the other test files: overlong `EXPECT_EQ` and `TEST_F` lines, and `Boxes` continuations off by a column. So I'm treating this as a formatter pass across the tests, not a fix in one file.

I'm running the formatter and not hand-editing. That keeps the output stable under the check and avoids a second round of nitpicks. The strings need care. Adjacent literals concatenate, so rewrapping must not split a literal or change its text, because the expected warning text (including "\n\n" and the PNR values) must stay byte-identical. No test logic or expectation changes, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.